Every header re-read of an index file decodes all of its bytes again, rebuilds the header and treats the cached pages as stale, even when no other process has written since. Each header write re-encodes every definition too, and each page flush allocates a fresh page list and run buffer. This costs time on every shared access and every append. A re-read that finds the header unchanged should keep what is held, and routine writes should stop redoing needless work. Nothing visible should change.

At present ReadHeaderBytes seeks to 0, reads kIndexHeaderSize bytes, unscrambles them when the file is encrypted, decodes them and checks the version and counts. RereadHeader always calls NoteTreeChange and then decodes into a fresh header, so a re-read with no writer in between still counts as a tree change. My plan is to split the read from the decode. ReadRawHeader returns the file bytes exactly as stored, still scrambled. DecodeHeader unscrambles and checks them. The object keeps a copy of those raw bytes. RereadHeader can then memcmp the new read against the copy and return false early, but only when the copy is known and headerModified_ is clear; otherwise unwritten changes in memory would be kept by mistake. Because DecodeHeader scrambles in place, I copy the raw bytes before decoding. The copy has to be forgotten in Open, CreateNew and Close, and also in SetTableFields, because the key-size check against the fields must run again. I am not sure yet whether a successful re-read or a header write should store its bytes with RememberFileHeader; the write path still needs a look before I wire it in.

For writes, I add a per-file TIndexHeaderImage that re-encodes only the definitions that have changed and patches the counters in place. Invalidating it in Open, CreateNew and Close keeps its output byte-equal to TIndexHeader::EncodeTo. WritePagesOf keeps writeOrder_ and writeBuffer_ as members so they hold their capacity between calls, and it skips caches that have no modified pages. Tests should pin down three things. An unchanged re-read returns false and leaves the tree-change count alone. A re-read after another writer, after SetTableFields, or with a pending modification still takes the full path. Incremental header encodings match EncodeTo byte for byte across a series of changes.